On the test PC, a door loop that only watches the tick count, such as a timed wait inside a caller's key sequence, never ends, because the virtual clock stands still. Also, idling skips time even when a caller's byte is already waiting. Both should behave as on a real PC, so kit tests can drive these paths.

Today TestHost::monotonic_ms just returns ms. Virtual time moves only through idle, sleep_seconds and the like. A busy loop that polls the tick count until some milliseconds pass therefore spins forever in a test. On a real PC each poll costs real time, so I'll have each reading advance the clock by one millisecond through advance_ms and return the value from before the step. I'm choosing this over making such loops call idle: the door code should stay as it is, and only the test host should change. Moving through advance_ms should also fire any scripted events that fall due.

The second change goes in idle, which currently jumps to the next event or the next whole second. A real poll on the line returns at once while input is waiting. I'll add a public rx_due to ScriptedLine that is true when the front rx byte's time is at or before ms. idle will check every FOSSIL port and return early, without moving the clock, if any attached ScriptedLine has a byte due. Tests should pin down two things: a timed wait within a key sequence finishes, and idle doesn't swallow a second of time while a byte sits unread.